The main window's panes can only be chosen with the mouse. Keyboard users need Ctrl+1 to Ctrl+7 to pick a pane, and Ctrl+Tab and Ctrl+Shift+Tab to step to the next or previous one. When a pane is chosen this way, the focus should land in that pane so typing can continue there.

Today the only way to reach a pane is a click on a nav button: the host's onClick matches the control against buttons_ and calls SelectNavigation(context_, n). That shows the pane and hides the others, but it never moves the focus, so keyboard users stay stuck. I'll declare a private InstallNavigationKeys on MainWindow and create window-context QShortcuts for Ctrl+digit and Ctrl+(Shift+)Tab. Stepping wraps modulo NavButtonCount and starts from selectedButton(), clamped to 1. Shift+Tab usually arrives as Backtab, so I bind both forms. A nav button pressed from the keyboard, where the control has focus, should also go through the keyboard path.

The keyboard path is a free function, SelectNavigationByKeyboard. It calls SelectNavigation and then FocusFirstInput on the pane it shows. To find that pane I'm adding a public NavigationPane(context, n). It returns the login pane for button 1 while nobody is logged in and nullptr when n is out of range. The login pane also needs it after a successful login, so it belongs in the header and not inside MainWindow. Tests should cover the wrap from the last button to the first and back, the login case for button 1, an out-of-range n returning null, and the focus landing inside the chosen pane.